The sync UI tests no longer build against the reorganised core and UI code. The configuration header now lives in the model area. The message box helpers have moved to a common UI area. Queue jobs carry a typed transfer kind in place of the old job-kind integers. The main window reaches its configuration through its site rather than directly. These tests need to follow those moves so they compile again. They must also still check that accepting a comparison queues exactly one compared write covering the module copies.

This test file still includes the configuration header from its old config location and the message box header from the app UI folder. It queues jobs with kKindAll and checks the compared-write item against kKindComparison. One test passes main.configuration() to prepareModule. The queue header no longer declares JobType or JobKind itself; it pulls them from a job kinds header. QueueItem::kind is now a TransferKind, and add takes a TransferKind too. The apply-comparison code queues its write with kTransferCopies and its verify read with kTransferAll. So the old names no longer exist here, and the test fails to build.

I follow the same mapping the other call sites use: kKindAll becomes kTransferAll, and kKindComparison becomes kTransferCopies. The check on the queued item's kind can no longer wrap the value in std::int32_t, because kind is an enum type now. Casting both sides to int keeps QCOMPARE simple and prints readable numbers on a failure. Comparing the enum directly would probably need QTest to know how to print TransferKind, which I would rather not rely on. For the main window case, the configuration now hangs off the site object, so I call main.site().configuration(). I am assuming site() exposes it the way the listener rework suggests, and that needs a quick check.

The things the tests already pin down stay as they are. Accepting a comparison to the module leaves a single queued item of type kJobWriteCompared, with key 4 and no message box shown. The compare button path still replaces the pre-queued read-all job with one item. Only the names, include paths, the kind comparison's casts and the configuration access change. The assertions keep their meaning, with the copies kind now the expected one.